Several menus (the data writer, the data reader, the top menu and the colour count/entry menus) each carry their own copy of the same pieces. Each copy defines its own horizontal rule row and its own integer-value formatter, and each repeats the three "stored data" status lines. Each also runs the same hand-written loop that shows the rows, dispatches the choice and checks whether the menu has been left. Some copies have already drifted apart, for example rule versus dash rule. The writer menu should use the shared versions like the others, with the same visible menu and behaviour, so that future changes happen in one place.

Today the writer menu in `writer_menu` defines a file-local `rule_row` that draws `rule`, plus a `shows_count` helper that prints an int in width 6. It lists three rows for the maximum, current count and current type of stored data. After that come the open/close file choices, a separator, the format choices guarded by `listable_store()`/`store_holds`, and then help and exit. `fpswrite1` then calls `menu_loop` with two lambdas: one calls `show_rows(menu)`, and the other calls `dispatch(menu, choice)` and returns `done`. The reader, the top menu and the colour menus have the same rule row, count formatter and three-row block, each under slightly different names.

The need is duplication, not a bug. Shared pieces now exist elsewhere: a `dash_row()` factory, a `store_state_rows(...)` helper that builds the three status rows, and a `menu_loop` overload that takes the table and a `bool&` leave flag. With those, each menu can drop its private helpers. The top menu passes its own labels to `store_state_rows`. The writer's labels match the long "Maximum nb of stored data=" form, so I call it with no arguments. I should check that the defaults really are those strings, because otherwise the writer's screen changes silently.

One visible difference needs a look. The old writer separator drew `rule`, while `dash_row()` probably draws with `dash_rule`, as the top menu's did. I have to confirm that both produce the same line, or accept the change and say so. The writer's status block comes before the file choices and has no "PARAMETERS:" heading, and it has to stay that way. So I build a vector starting with `dash_row()`, move in the state rows, then append the fixed option list. This keeps the row order exactly as before.

I am keeping the menu building in the two-step vector form rather than one braced initializer. `store_state_rows` returns a vector that has to be spliced into the middle, and a braced initializer list cannot expand it. I considered building the options inline with push_back, but a const vector appended with insert keeps the designated-initializer rows readable and close to their old layout. The extra copy is trivial.

For `fpswrite1`, the new `menu_loop(writer_header, menu, done, style)` overload replaces the two lambdas. The style stays the same: no exit line, `Prompt::with_default`, body at level 2. This relies on the overload checking `done` after each dispatch, the way the old lambda did. The reference captured by the exit row's action (`&done`) still points at the local in `fpswrite1`, which outlives the loop. The table is built before the loop and held as a const local, as before. Edge cases are unchanged. The guarded rows 3000/3001 with `never` are still never selectable, and exit still closes the output unit before leaving.

A test should render the writer menu and compare the screen with the previous output: the three status lines with their labels and values in width 6, the separators, and the row order. It should pick exit 99 and check that the loop ends and the unit is closed. It should also pick a write choice that is not allowed for the current `fpsblk.itype` and check that nothing is written. Running the reader and top menus through the same check would catch label or rule drift in the shared helpers.